A grid can hold billions of cells because cells of default size cost almost nothing. But once a single row or column gets a size of its own, every entry is stored one by one and also written to form files. With a huge count, that means enormous allocations. Setting a custom size on a vast grid, or growing a grid that already has custom sizes to a vast count, should fail cleanly with EInvalidOperation and leave the grid unchanged.

Right now TGridExtents keeps FCustom empty while every extent equals FDefault. The first Set of a value other than the default assigns FCount entries. Resize then grows FCustom along with the count. Nothing limits either step, so a grid at INT_MAX rows allocates INT_MAX ints the moment one height changes. I'll cap how many custom entries can exist. Set checks the count before it assigns. Resize checks the new count only when FCustom is already in use, so sparse grids can still reach INT_MAX. Refusing only at save time would be too late, because the memory is already spent.

The check has to run before anything changes. TCustomGrid::ChangeSize closes the editor and calls SizeChanging before it resizes. So I'll add a const CheckResize that ChangeSize calls on both axes up front, and Resize calls it too. Tests should cover two cases. A grid with one custom row height that is asked for INT_MAX rows throws and keeps its row count. An INT_MAX grid that is asked for a custom height throws and keeps the default height.